Two file-creation paths, the in-place create and the atomic create, each carry their own copy of the same "write the bytes, fsync, close, and on any failure delete the half-written file" sequence. The copies must stay identical, or one path could end up leaving a partial file behind, or reporting success without a flush, when the other does not. I want this write-and-clean-up behaviour to live in one place. Both paths should keep behaving exactly as they do now, including which error is reported and which file gets removed on failure.

Today `createInPlace` opens the target with `O_CREAT | O_EXCL` and `createFileAtomically` makes a temporary with `mkostemp`. Each then runs `writeAll` from offset 0. If that succeeds it calls `fsync`. It always closes the descriptor, but a close error is recorded only when nothing failed before it. On any failure it unlinks the file it just made and returns false. The only difference between the two copies is which name gets unlinked: the encoded target path in one case, the temporary buffer in the other.

I'll move this into one helper in the anonymous namespace. It takes the descriptor, the encoded name to unlink, the bytes and the error pointer, and it returns whether the file is complete. Each caller keeps its own open and its own next step. `createInPlace` still syncs the folder on success. `createFileAtomically` still checks `stepAllowed(CreateStep::TemporaryWritten)` and goes on as before. I'm keeping the open outside the helper on purpose, because the flags and the naming differ between the two paths. The helper always closes the descriptor, so neither caller may close it again or touch it after the call.

The error order has to stay the same. The first failure wins, and a close error only counts if everything else worked. Passing `temporary` as a QByteArray works because it is already the encoded buffer that `mkostemp` filled in. Tests should check that a failed write or fsync on either path leaves no file behind, and that a successful create produces the exact bytes.